When the word-splitting setting (ASCII words or words of every language) is changed from the configuration dialog, long-running processes like the index monitor and the search window keep splitting words the old way. They also keep word ids that may now name other words. They should pick up the new setting without a restart.

Today CFullTextIndexer reads the setting only once, in Init, through ReadUnicodeWords, and hands it to tokenizer_.SetUnicodeWords. A process that outlives a change made elsewhere, such as the monitor or an open search window, never learns of it. Changing the splitting empties the index's words, so the cached wordIds_, stored_ and storedFileId_ go stale and may point at other words. I'll add a reload method that always drops those caches, because the ids can't be trusted either way. It then reads the setting again and returns whether the splitting actually changed. Callers can then report the change or re-follow it. With no database the setting reads as off. Rather than calling Init again, I keep the log and the rest untouched.

The monitor's reload handler calls this and logs a row when the setting flipped. CSearchEngine::IndexChanged calls it and then re-aligns its own search-text splitting. A test should flip the setting through the paths page and check that a search for "systeme" finds the accented file once the index has been rebuilt.